A chunked SOAP request whose body grows past the size limit (1 MiB by default) never gets the 413 fault that a request with an over-limit declared length gets. The server just drops the connection, and the error log gains a misleading "internal error" line from the HTTP library. Such a caller should receive the proper 413 SOAP Client fault once its body ends. A body exactly at the limit must still be served. A chunked body that never ends must be cut off after the connection time-out with a log line that says why. The server must keep serving others throughout.

Today the test `refusesOversizedBodyEarly` sends 10 MiB against the limit, either with a declared length or chunked. It counts it a pass if the server answers or closes before the whole body is out. For the chunked case it lets the connection be cut with no answer at all: the check on status 413 and the SOAP fault is skipped when the reply status is 0. So the weak behaviour for chunked uploads is accepted by the test rather than caught. The test also runs with `errorLog` off, so the library's own complaints never reach the log being checked.

The cause is in how the library drives the access handler. It takes a response only before the body starts or after it ends, not while the body is arriving. With a declared length I can refuse at the headers, and `rejectTooLarge` already does. Without one, the only move mid-body has been to return MHD_NO. The library treats that as an application failure and logs "Application reported internal error" on the same thread.

Closing at once is the obvious alternative, but it is exactly what gives the client no answer and the log a false alarm. Instead I'll keep reading a body that has outgrown the limit, without storing it. I'll count the bytes in the request state and mark it as over the limit. When the body ends, `rejectTooLarge` sends the 413, and its log detail says how many bytes were read and dropped without a declared length. What bounds this reading is the existing body time-out. If the body is still coming after `connectionTimeoutSec`, the connection is dropped, and the log line says the body is over the limit, how much was read, and that it was still coming after that many seconds. For that close on purpose, a thread-local flag lets the library's "internal error" line be left out, since our own line already explains it. The declared-length path does not change and still answers before the body is read.

The edges to pin down are these. A chunked body of exactly `maxBodyBytes` must get 200, so the comparison has to be strictly "over". A body one byte over must get 413, and so must one far over. A chunked body that never ends must be cut without an answer and logged as "still coming after 1 s", because the test server's time-out is 1 s. The declared-length rows must still show the server answering before the client sent everything.

I'll rename the test to `limitsBodySize` and make it table-driven on chunked, eager, total (-1 for endless), expected status (0 for a cut) and an expected log fragment. The body becomes a real SOAP call padded to the exact size, via `getPeriods` with a placeholder replaced by filler. That way the at-limit row reaches the dispatcher and really gets 200. An endless body repeats a 64 KiB filler. The loop sends 64 KiB chunks and stops early if the server answers or closes. If the body was all sent, it writes the terminating zero chunk. The test then reads the reply and checks status, fault code for 413, and that the connection closes unless the answer was 200. Everything must finish within 8 s.

Turning `errorLog` on in `initTestCase` lets the test see the library's own lines, as in service. For every row I'll assert that the new log lines contain the expected fragment and no "internal error" line, case-insensitively. Then `verifyServerAnswers` confirms the server is still serving.